Changing the layout of an open map in the map property dialog does not reliably go through when the map's width is not one a new map could be given. That covers a very wide map, and a map opened without its format file, so of no known size. The dialog should accept such a map when OK is pressed and keep the width and height exactly as they were, so a layout change never needs a resize first.

In layout-change mode, the dialog puts the map's current width into the width edit, and OK probably checks it by the same rules as for a new map. A map that is already open need not meet those rules. It may be wider than a new map is allowed to be, such as 20000, or its size may be unknown because it was opened without its format file, which shows up as -1 or 0. So Ok is probably refused or reset, even though the user is not asking for a new size. My fix is to let layout-change mode take whatever size the map already has, rather than widening the limits for new maps.

The existing ChangeLayoutModeKeepsTheSize test covers an ordinary width only. I'll add a test that loops over 20000, -1 and 0. It checks that the width edit shows the width as given, that OK returns Accepted, that d->width comes back unchanged, and that height stays 48.